When a document is read, a frame "ref" attribute may hold a number that a later write cannot reproduce: a value below -1 or the largest 32-bit integer. These are accepted silently and round-trips drift. Such files should be rejected with the usual read failure.

readFrameNumber returns -1 when the "ref" attribute is empty. Otherwise it parses the text into an int with util::from_string and throws failure plus name only when parsing fails. Any integer that parses is taken. That includes values like -5, which a later write probably emits as "no number", so the reference is lost. It also includes INT32_MAX, which no frame can be written with. A document read and then written therefore differs from what came in.

I'll reject these values right where they are parsed, with the same failure message, rather than normalising them later during frame linking. That way a bad file fails once and in a consistent way. -1 itself stays allowed, because it is the absent marker. The check uses std::numeric_limits<int32_t>::max(), so I need <cstdint> and <limits>. Tests should cover refs of "-2" and "2147483647" throwing, and "-1", "0" and an empty attribute still being accepted.